Several UI test files each carry their own copy of the code that starts an offscreen QApplication, and the copies have drifted: the control palette tests skip the font substitution step the others do. I want one shared setup that every UI test uses.

Each UI test file defines its own anonymous-namespace ensureApplication. It keeps static argc/argv named "test_ui", sets QT_QPA_PLATFORM to offscreen, and creates a QApplication if none exists. Most copies then call display::installFontSubstitutions, but the control palette copy does not. Since every copy creates the application only when QApplication::instance() is null, whichever suite runs first decides the setup. If these tests share one binary, which the shared "test_ui" name suggests, a control palette test running first probably leaves later rendering tests without font substitutions, and results then depend on test order.

I'll move the function into one shared header in a ui_test namespace. Each file keeps calling it by its old name through a using-declaration, so no call sites change. The shared version should keep the offscreen setting and the font substitutions, so all suites get the same setup. I still need to check the build links the new file into every UI test target. A useful test is that the control palette suite, run first in isolation, still gets the substitutions installed.